Tests that check the audio path allocates nothing each use a per-directory allocation counter, reached through different include paths and namespaces. One test already uses a different counter, with a different method name and count type. We want every such test to share one counter, so the check behaves the same across the suite.

In this audio-proxy test file, the truncated and hostile records test includes "AllocationCounter.h" by a bare relative name. Everything sits inside namespace varnel, so the counter is found as testing::AllocationCounter. The test reads the count through count() into a long and compares it to 0. Sibling DSP tests do the same, and one includes it as "dsp/tests/AllocationCounter.h". The event forwarder test already refers to a varnel::test counter. These are duplicates with diverging interfaces. Inside varnel, the name testing is also easy to confuse with gtest's ::testing.

I'll switch to the shared "foundation/tests/AllocationCounter.h" header and name test::AllocationCounter. I'll read allocations(), which probably returns std::size_t, so the local becomes std::size_t and the expectation compares against 0u to avoid a signed/unsigned warning. I'll drop the enclosing varnel namespace so test:: resolves the same way here as in the other files.

It still needs a look whether anything this file uses, like BinaryDataReader, is declared inside varnel. If so it needs qualifying. The counter's scoped block must still wrap only proxy.readAudio(r), and the test must still require exactly zero allocations on a failed read.